Some of the UI sources pack function bodies onto the definition line or run past the line width the rest of the code keeps. One example is the small factory helpers that build screen and dialog widgets. Because of this the files don't match the project's formatting style, and a formatter run would keep reflowing them. Bring the code into line with the style without changing any behaviour.

In this file four of the anonymous-namespace helpers are one-liners: `screen<W>`, `dialog<W>`, `saveDialog` and `loadDialog` each put their single `return new ...` on the signature line. `supplier<K>` already breaks its body onto its own line, so the file is inconsistent with itself. The fix is purely layout. Each body goes on its own line inside braces, and the construction arguments stay exactly as they are: `SlotDialog(true, ...)` for save, `false` for load, and `std::move(c)` passed through. I'm not changing signatures and not merging the two slot helpers. Folding them into one parametrised template might look tidy, but the table that uses them probably refers to them as distinct function pointers, and this pass is about formatting only.

The same reflow goes through the other UI files. Short one-line functions get expanded, long parameter lists wrap at the column limit, and access specifiers inside classes get a two-space indent. A compiled-behaviour test has nothing new to check here. What matters is that the build still succeeds, existing tests still pass, and running the formatter again leaves these files untouched.